Pressing a menu item's shortcut (such as Alt+Left for Previous) while that item cannot be used does nothing, and the user gets no hint why. They should get a status message naming the item and any open panel blocking it. The menus should also get Alt-letter mnemonics.

Today each menu item is a QAction with an optional shortcut, stored in m_actions and linked through m_bindings to a button or a function. When the item is disabled, for example because a panel is open, its action is probably disabled too, so the key press is dropped without a word. I want the menu bar to emit an unavailable(Item) signal when an item's keys are pressed while it cannot be used. The main window then tells the user, naming the open panel if there is one. My plan is one QShortcut per item that has keys, kept in m_unavailableKeys and live only while the action is disabled. That way it never competes with the action's own shortcut. Items with kNone need no shortcut.

Once entries carry mnemonics ("&Previous"), status text built from the action text would show the ampersand. So plainText(Item) has to return the text without the mnemonic. Menu titles become "&File" and pass through tr(). Because of that, grouping entries by comparing the menu's title() is fragile, and I should compare against the source string instead. Tests should check four things: plainText(Previous) gives "Previous"; Alt+Left with the find panel open emits unavailable(Previous) and produces the matching status text; an enabled item still fires normally with no message; and mnemonics do not clash within a menu.